The string pool keeps every cell string only as UTF-8. Each time someone reads one as text, it is converted and allocated again. Large workbooks repeat the same strings across many cells, so this conversion happens over and over for identical text. Reading cells should cost no conversion and no allocation once the pool is complete. After that point it should also be possible to give up the UTF-8 copy so memory does not hold the text twice. Callers that keep a header or cell text after the sheet is gone must still get valid strings.

Today the pool stores all strings back to back in m_bytes, with end offsets in m_ends. `at()` slices a `string_view` out of them. Anyone who wants a QString has to call `QString::fromUtf8` on that view. That means one decode and one heap allocation per read, even though the pool exists because many cells share the same string. The repeated cost comes from the storage format, not from any one caller.

I want a second, UTF-16 layout built once when the pool is finished: a single `std::u16string` plus its own end offsets. `text(index)` can then return `QString::fromRawData` over that buffer, which needs no copy and no allocation. I considered caching one QString per entry instead. That would cost a heap block and refcount per string and would not beat one contiguous buffer. The catch with fromRawData is lifetime, because the returned QString points into pool memory. I document that text() is valid only as long as the pool. Callers that outlive it must deep-copy. The sheet header listing in another file keeps headers after the sheet is gone, so it needs `QString(text.constData(), text.size())`. Other callers that store strings probably need the same review.

To save memory there is `dropUtf8()`. It frees m_bytes but keeps m_ends at the right length, zero-filled, so `size()` keeps working. After that `at()` must fail loudly, so I have it throw logic_error through a flag and not return garbage. `hasUtf16()` checks that the two offset vectors match in length. A pool that has grown since buildUtf16 therefore falls back to decoding UTF-8. Because of that, dropUtf8 refuses to run unless UTF-16 exists. An empty pool never counts as having UTF-16, which is harmless. buildUtf16 has to run single-threaded on the filling thread.

Tests should check several things. text() must return the same content before and after buildUtf16, including non-ASCII and empty strings. After dropUtf8, size() must stay the same and at() must throw. dropUtf8 without a prior build must be a no-op. A deep-copied header must survive destruction of the pool.